The solver's outputs disagree about where things are. With --json, joint positions come out as pixels of the drawing with y pointing down, while the CSV tables give metres with y pointing up. JSON beams also lack what beams.csv already has: the joints at each end, the property group, and where the moment and shear extremes occur. The help promises that the CSV carries the numbers --json gives, but it does not. Every output, including the desktop tables window, should give the same values: positions in metres from the drawing's origin with y upward, whatever the window size. Numbers must read back exactly and never print as -0.

Today Run asks the document for the beam samples and keeps the extremes when --json or --csv is given. After the finiteness check it hands doc.GetStructure() and the samples separately to WriteCsvResult and to WriteJsonResult. So each writer does its own conversion from the raw structure, and the two have drifted apart. The JSON describes joints as "x": px, "y": px, 10 per metre with y downward. The CSV's joints.csv gives x and y in metres with y upward. Yet the help text claims the CSV carries "the numbers that --json gives", which is false for positions. The JSON beam entries also leave out things beams.csv already lists: the end joints, the property group, and the places of the extremes.

The root cause is two separate conversions. Patching the JSON writer to divide by ten and flip y would fix today's mismatch, but the next column added to one writer and not the other would break them apart again. I would rather build the results once into a set of plain records and have both writers read only from those. The document can supply the drawing's origin through doc.DrawingOrigin(), so positions are measured from the 0, 0 the joint grid shows rather than from something tied to the window. I suspect the old y flip depended on the window height, which is why the help now says "whatever the size of the window". The record builder, ResultRecords::Of, takes the structure, the samples and that origin. WriteCsvResult and WriteJsonResult then take only the records. The tables window's ResultTables should take the same records, so the desktop tables cannot disagree either.

In Run I name the condition once, as tables. When neither output is wanted, the records stay empty, because the plain summary still prints through ForEachResultSummaryLine from the structure and samples, and it needs none of this. The records are built after the finiteness check, so a non-finite beam still returns kExitNotSolved before anything is written. The CSV is still written before the JSON, so a folder that cannot be written leaves nothing half printed. The output headers move to an output/ folder, so the includes change here, in CsvResult, and in the window and its test.

Several edge cases need care. A number that is not finite stays null in JSON and an empty field in CSV. A beam end with no joint gets null for joint1 or joint2. Round-off such as a moment a few 1e-14 below zero must not print as -0 anywhere. JSON numbers should be the shortest text that reads back to the same double. For the CSV, the promise becomes stronger: each number is the JSON value times its unit's factor (1000 for mm and mrad), exact to the last digit. That means the scaling has to happen once, in one agreed way, and both outputs have to format the results identically.

Other code follows from this. ResultTable now carries columns, each with a heading and a display form, instead of bare headings. The window formats a cell through ShownCell and ExactCell, no longer with its own Shown helper. Because the beam table's column order may shift, the sort test should find "M1 (kNm)" by its heading rather than assume it sits at index 7.

The tests should check that JSON joint positions are metres from the origin with y upward, and that JSON beams carry the joints, the group and the places of the extremes. They should check that a CSV number equals the JSON value times its factor exactly, and that no -0 appears. The inclined cantilever seed is a good case: its free-end moment is a tiny negative round-off value, and the results dialog should show "0" for it.